When a frame differs from the baseline by only a small edit, its delta still isn't ready until the whole image has been decoded. Only after that are the changed tiles found and encoded. So even a one-tile change pays for the full decode plus a separate encoding pass before anything can be sent. For the common case of small edits on a large artboard, the delta should be ready about when decoding finishes. Output must stay the same as today, and large edits or keyframes should not cost more than they do now.

Today `Decide` either reuses a predecoded image or calls `DecodeAndHash`. That function already hashes each band of tiles on helper threads while later bands are still decoding. Only after it returns does `Decide` compare the hashes with the baseline grid, collect the changed tiles and run `ParallelFor`. That loop cuts a view for each tile and calls `EncodeDeltaTile`. Encoding therefore always starts after decoding ends, even though the hashes for the top bands were known long before.

The plan is to let `DecodeAndHash` take an optional callback that runs on the helper thread once a band's hashes are written. `Decide` passes one that compares that band against the previous grid and encodes changed tiles straight away. A tile's encoded bytes depend only on its own pixels. So a tile encoded early is exactly what the final loop would have produced, and that loop can simply take it from a map keyed by tile index. I considered doing all the encoding early and dropping the final loop. But the number of changed tiles is only known at the end, and a large edit may end as a keyframe. I therefore cap early work at a small count, `kEarlyTiles`, and reserve a slot under the lock before each encode, so concurrent bands together never exceed it. Past that count the edit is no longer small and the existing parallel pass is the right tool.

The baseline grid is looked up once, lazily, by whichever band finishes first. It is taken under the early state's mutex and then `mu_`. That sets a lock order I need to check: nothing may take `mu_` and then the early mutex. If there is no baseline, or its hash count or column count differs from the decoded image, the callback does nothing. Those are keyframe or resize cases anyway. Bands can finish in any order, so the callbacks only touch the map of finished tiles under the mutex. By the time `ParallelFor` runs, the hashing tasks have probably all been joined inside `DecodeAndHash`. Each changed index is distinct, so the lookups and moves out of the map don't collide. I want to confirm that `TaskGroup` really waits before `DecodeAndHash` returns, because the callback captures `early` by reference.

Edge cases matter here. If decoding fails, the early work is simply thrown away, along with the keyframe reset. An early-encoded tile may not appear in the final changed list, for example if the baseline moved in between. It is just unused, and a tile in the list without an early result is encoded as before. The predecoded path gets no early tiles, which is fine. An early encode that errors is stored as a failed result and goes through the same error handling.

Both the early path and the final loop now need the tile view, so I'll pull it into a small helper built from the raster's own width and height. Until now the loop clipped against `grid->w` and `grid->h`, which should equal the raster's size. The header gains the early state and the `BandHashed` callback type, and `DecodeAndHash` gets a defaulted parameter so other callers are unaffected.

Tests should check several things:
- A small edit produces byte-identical tiles whether or not they were encoded early.
- An edit touching more than `kEarlyTiles` tiles still encodes every changed tile correctly.
- With no baseline, or a baseline of a different size, no early work is done and the decision is unchanged.
- Concurrent bands never start more than the cap.